Several dialog test files (the find, font, border and tabulations dialog tests, at least) each build their own fake form host. Each one is a near-identical class that stores object longs, texts, reals, list items and visibility in maps keyed by object name. The copies have already drifted: each handles a different subset of form selectors. I want one shared fake form for dialog tests that every test can reuse, and that a test can extend when it needs extra behaviour. That way a fix or a new selector lands in one place, not in each copy.

Today the find dialog test defines a private Form class. It owns a RecordingHost and sets host.answer to a lambda that reads the object name from b.text2 and switches on the selector. The cases are kFormSelNew (returns 7 in param1), the Set/GetLong and Set/GetText pairs, kFormSelClearList, kFormSelSetListText (index is 1-based, anything below 1 ignored, the list grown to fit), and kFormSelSetTextHandle. That last case copies the handle's bytes under HLock, then unlocks and disposes the handle. The font and border tests carry overlapping copies. Border adds reals, shown and enabled. Tabulations adds reals, list selection and row handling.

I'll gather these into one FormValues in a shared dialogs/tests/DialogTestSupport.h. It should be the union of what the copies answer, with the same public map names (longs, texts, reals, items, shown, enabled) so the existing assertions keep compiling. Then in this file Form becomes a plain alias. A free-standing lambda can't easily be extended, so the fallback dispatch goes through a virtual Answer that a subclass can override. Tabulations needs this: it adds its rows map and its own list selectors, and falls through to FormValues::Answer for the rest. Including the shared header means the map, string and memcpy uses in this file no longer need to be spelled out here.

The things that must survive the move are the exact per-selector behaviour. That covers the 1-based, resize-on-demand list text, and the empty text for a zero handle. It also covers handle disposal in kFormSelSetTextHandle, since this test probably relies on the form taking ownership. The existing find, font, border and tabulations tests should pass unchanged. That is the check that the shared helper answers each selector the way every old copy did.